A gnuplot block reads everything gnuplot prints into memory and puts it in the memo. A script that prints without end therefore has no limit on what it can pile up. The only way out is for the user to hold the mouse button over the window.

gnuplot should be run the same way the application now runs its other child programs, such as bc, pandoc and user programs. Its output should be capped at a sensible size. When it goes over the cap, the run should stop and the block should report why, instead of filling the memo or memory.

Today runGnuplotBlock builds its own QProcess. It starts gnuplot with the script file, sets the working folder when the current path is a directory, and closes the write channel so a "pause" ends at once. It then polls waitForFinished every 100 ms and kills the process if ButtonPress() reports the mouse held. Only after the process ends does it read all of stdout and stderr. Nothing bounds those reads, and output can build up in the pipes while gnuplot runs.

The project now has a shared child-process runner, runChild with ChildRequest and ChildResult. The user program runner already uses it, the bc memo uses startChild with a ChildRequest, and bc and pandoc already check overLimit. I'll move gnuplot onto that runner rather than adding a byte counter to the local QProcess loop. The runner already handles starting, the break test, and an output limit with a reason to report. Duplicating that here would drift from the others.

The request uses ChildKind::Gnuplot, the program and script arguments, and the working folder under the same isDir condition. It sets an outputLimit of 1 MiB, the same size bc uses for its answer. Passing -1 as the timeout keeps the current behaviour of no time limit. Passing ButtonPress as the break test keeps the mouse-button stop.

I'm relying on runChild closing the child's input, as the old code did, so "pause" still ends at once; that needs a check. The outcome has three branches. If the process did not start, the error message keeps its current wording with ran.error. If the output went over the limit, the error is "gnuplot was stopped as it " plus overLimitReason. Because errors is then non-empty, no picture should be stored. Otherwise stdout goes to output and stderr passes through cleanGnuplotErrors as before.

One edge case is a user stop. The old code read whatever had been printed and used it. I'll keep that: a stopped run falls into the normal branch. The QProcess include goes away.

Tests should pin down four things:
- A script that prints endlessly ends with the over-limit message and no gnuplot# variable set.
- A normal plot still produces output, with stderr cleaned.
- A missing program reports "could not be started".
- A script with "pause -1" still returns promptly.